When duvactl runs in a real terminal, it should show its live progress, with searching, settling and confirming phases redrawn in place on one line. With --json it should show none of that, so machine output stays clean. No test checks either case today, so the countdown could silently disappear, or leak into JSON output, and nobody would notice. This behaviour needs to be pinned down.

The existing tests start duvactl through QProcess, so its output is a pipe and never a terminal. Any on-terminal countdown is never exercised there. To test it I need a real pseudo-terminal. The util-linux `script` command gives one cheaply: with -qec it runs a command line inside a pty and copies everything shown, both streams together, to its own stdout. It also passes on the child's exit code. I skip the test when `script` isn't installed rather than fail. I join the command with spaces, which is fine only while the DUVACTL path and the arguments contain no spaces, so that is probably worth keeping in mind.

The test is data-driven with two rows. The plain terminal run expects the carriage-return-prefixed "searching: ", "settling: 1 s" and "confirming: " redraws. The --json run on the same terminal expects none of them. Both rows need exit code 0 and "confirmed" in the output. That proves the command actually did its work, so a missing countdown isn't just a failed run. I use a one-module simulator (--count 1), the existing quick options and a serverPort set. The "1 s" settling text probably depends on the settle period that the quick options give, so that coupling needs a check.